The fleet table always shows every column, with widths tuned for a wide window, so on a narrower screen it scrolls sideways and the most useful columns get pushed aside. Users want to pick which columns appear from the table header, with the name always kept. That choice should be remembered across runs. Until they choose, the table should show only the columns that fit its width.

Right now buildTable resizes each section from kColumnWidths, which covers every column but the last. The sparkline then gets its own kSparklineMinimum width, and the last section stretches. A window narrower than the total scrolls, and nothing can be hidden. I want a custom context menu on the header with one checkable action per column, keyed by column index in the action's data. The name entry stays disabled. Toggling an entry calls setColumnShown, which marks the columns as chosen and stores the hidden keys through Save, with the service passed in so the panel can reach the settings. restoreColumns reads that list back. If nothing is stored, fitDefaultColumns applies defaultHiddenColumns for the current width. It drops model, last seen, state, stations and then MCS until the sum of the widths fits. That needs a width for every column, including the last hour, so kColumnWidths grows to ColumnCount entries and the separate sparkline minimum goes away.

There are some edge cases. The default has to follow resizes until the user chooses, so I also filter viewport events. A column shown again must get a usable width back, not zero. A stored choice has to win over fitting. The test should check several things. At 1400 nothing is hidden and there is no horizontal scroll. At 1024 the model column is hidden, the last hour stays right after SNR, and the table does not scroll. The name entry is disabled. A toggled column shows with a width of at least 48. The choice survives a new window, and the stored setting is cleared afterwards.